Two problems in RequestTracker. First, when a heard request carries several moves, a source slot is kept in access whenever any other move in the same request targets it. Only a move onto itself should keep a source; every other source it moved from should be released. Second, Leave is inconsistent: when nothing is in access or the link is unusable, it still sorts and forgets sent requests before giving up. At the end of a normal leave it tears down state differently from a failed one. Both exits should end in the same clean state.

Heard erases the access for a leave's own dataId. For each move it erases the source slot, but skips any source that some other move in the same Sent lists as its destination. So in a chain or swap, a slot another move points at stays recorded. I want the test to be per move: the source is released unless it moved onto itself (m.from == m.to). That drops the inner lambda and the nested search. The price is that a swap now erases both slots. I need to confirm that destinations are recorded in accesses_ somewhere else after the request is heard. A test should pin down a self-move, a plain move, a chain and a swap, checking what Holds reports afterwards.

In Leave, the case where accesses_ is empty or the link is not Usable currently still runs the stable_partition and Forget over sent_, then calls Abandon. Abandon forgets everything anyway, so that filtering is wasted. I'll return early, before Read and Judge, keeping the return value "accesses_ was empty". The normal tail calls ForgetRequests and clears accesses_ by hand. I'd rather it call Abandon too, so there is one teardown. That means Abandon's comment must say it also ends a finished run, not only a failed port.

WireReader has its own Judge that only records an echo. Renaming it Record keeps it from being confused with RequestTracker's Judge. Tests should check that Leave on an unusable link returns whether accesses_ was empty, and that nothing from the run remains after either exit.